A segmented SDO read has no overall time limit. A device that answers each segment just before the per-answer timeout can keep the link busy far longer than any real entry needs. The read also accepts any segment answer, whichever toggle bit it carries, so a repeated segment is joined as if it were the next one. Frames with specifiers that answer none of our requests are not ignored. The read should finish within a fixed total time, take only the segment it asked for, and ignore other frames. Uploads far larger than any real entry should be refused.

Today `_upload` sends the initiate request, then loops over the segments. Each segment request goes through `_send_sdo_request`, and each answer through `_read_sdo_response(index, subindex)`. Both retry up to `timing.maxRetries` times. Each try waits up to `timing.responseTimeout`, and nothing bounds the transfer as a whole. A device that declares a size up to the bound and sends every segment just inside the per-try window stretches the read out to segments × timeout. `classifyAnswerFor` passes over initiate answers, confirmations and aborts that name another entry. A segment answer names no entry, though, so it is taken whatever its toggle bit. Any other specifier falls through to `classifyAnswer`. A repeated segment is therefore joined twice, and a stray frame can end the wait as if it were the answer.

I want one deadline for the whole upload, computed once from `timing.now() + timing.maxUploadTime` before the initiate request. That deadline is passed into both helpers. In `_send_sdo_request`, each attempt's send timeout becomes the smaller of `responseTimeout` and the time left, and the attempt loop stops once that is not positive. In `_read_sdo_response`, each try ends at the earlier of its own window and the deadline. When no time is left, the function breaks out as if the device stayed silent, so the caller gets Failure. I write the checks as `!(x > 0)` so that a NaN also counts as no time left. `setData` and any other callers keep their old behaviour through a default deadline of positive infinity: `std::min` with infinity leaves `responseTimeout` in charge. One alternative is to cap the number of retries or segments alone. That does not help, because the size is already bounded and the slowness lies in the waiting itself. A total deadline is what limits wall-clock time.

Telling a repeated segment from the next one needs the toggle bit. So the read takes a small description of the request in flight: index, subindex, and an optional segment toggle. `classifyAnswerFor` becomes a switch on the command specifier. A segment answer is taken only when a toggle is expected and its toggle bit matches. Initiate answers, confirmations and aborts keep the entry check and the under-4-bytes `ValueDecodingError`. Every other specifier returns nothing, and the read waits on for the rest of the try. Empty frames still go to `classifyAnswer`, which reports them. I also update the comment in `classifyAnswer`, since the toggle bit is now looked at, just elsewhere.

When a segment request cannot be sent, running out of time is reported as `DeviceDidNotResponded`, not `RequestWasNotReceived`. The cause is a slow device, not a line that refuses frames. The initiate request keeps throwing `RequestWasNotReceived`. I also lower `MAX_UPLOAD_SIZE` to 256 in the header, because the longest real text is far shorter. I adjust the comment that says "hours" to "minutes", since that is what the bound now implies.

Other code has to follow. The header needs the request struct, the new signatures and the default deadline. The fuzzer should call `classifyAnswerFor` with no toggle and with each toggle. The test fakes that answer segments with a fixed `0x00` first byte must now echo the request's toggle bit, or they would stall.

The tests should pin down several things. Repeated segments and frames with unused specifiers are passed over without a resend or a log line. A device that answers slowly, segment after segment, fails with `DeviceDidNotResponded` once the total time is up. The size bound takes 256 bytes and refuses 257 and 4096. Answers about another object that shares only the high byte of the index are also passed over.